The task-database layer still uses names that do not read like the rest of the codebase. Its data-module class is called TDMForm and lives in the DMUnit header. Its members and the run store's fields are capitalised: DataModuleCreate, DBState, CntEditMode, BoxEditMode, OptPower, TotalContainers, AreaMult and others. The rest of the code uses lower camel case for functions and fields and plain descriptive class names. Code that uses the data module mixes two styles and is harder to read. The goal is one consistent naming convention across the task database and its users, including the tests, with no change in behaviour.

This test fixture builds a fresh data module on the same folder in reopen(). It resets the old one, constructs a TDMForm from the store and root, and wires in the dialogs, task page and wait window. It then zeroes store.DBState and calls DataModuleCreate(). SetUp asserts that the state comes back as 555. The addContainer and addBox helpers temporarily flip CntEditMode or BoxEditMode with std::exchange, append and post a row, then restore the flag. All of these names are the old capitalised ones, and the header is included as taskdb/DMUnit.h.

The class is being renamed to DataModule in a header named after it. The store fields become dbState, cntEditMode, boxEditMode and so on. The create method becomes dataModuleCreate. This fixture has to follow that rename or it will not compile. I am doing a straight rename rather than adding aliases or keeping the old names alongside the new ones. Aliases would leave both styles in use indefinitely, which is the problem being fixed. The field-accessor members this fixture already uses, such as conts, contsType, boxesKindID and tasks, are already lower camel case, so they stay as they are.

Other users need the same treatment: the stored-task harness test, the data-folders test and the startup test. The startup test also switches to the renamed app window headers and the MainWindow type. Free functions such as runStoredTask and makeDataFolders, and the dataFolderWarning text, also move to lower camel case. Nothing about semantics should move. The 555 ready state, the edit-mode save-and-restore, and the order of reopen() all stay as they are. The existing tests are the check: if they compile and pass unchanged apart from names, the rename is behaviour-neutral. I still need to search the whole project for stray old identifiers.